Today the program only starts by bringing up a board, so a saved log (a .sav file) can't be looked at on a PC with no board attached. Users need a command-line way to open such a log straight into the viewer without any board present.

The command-line parser handles options like --alarms, --device and --usb-ids, filling ProgramOptions, and helpText lists them. Nothing lets a user name a log to open at start-up, and main always goes through MDIForm_Load, which brings up the board. The main window now gains a File menu and a viewWithoutBoard entry point, so the missing piece here is an option the user types, --view FILE.sav. It follows the same pattern as --alarms: it accepts both "--view X" and "--view=X" through the value helper, and it fails with a hint naming an example file when the value is missing or empty. The value is stored in viewFile.

The edge case that matters is an empty value. It has to be rejected here, because main treats an empty viewFile as "no view requested" and would bring up the board after all. The help text gets a line saying no board needs to be attached. Tests should pin down that both spellings parse into viewFile. They should also pin down that a bare "--view" and an empty "--view=" both fail with the message, and that the help text mentions the option.